Text that leaves the program, through an export or the clipboard, can only be decoded the way the screen shows it. That trades controls such as tabs, line ends, NUL and ESC for glyphs. Exported text needs every character as itself, with only undecodable bytes marked, so the output is always valid UTF-8 that round-trips.

The header offers on-screen decoding today, DecodeShownString with its padding flags. That is right for display, where controls become visible glyphs. It is wrong for an export or an OSC 52 clipboard sequence, where a tab must stay a tab. I am adding a second, exact decoding path: DecodeExact writes into a caller's buffer and AppendDecodedExact appends to a string. Each character maps to its own code point. Only a byte that fails to decode becomes kBadByteMark, and it consumes just that one byte, so decoding resyncs.

The buffer variant writes whole characters only. It stops before a character that does not fit and reports consumed, written and chars. For single-byte pages, the hot loop looks up the table. Padding trimming still follows the flags, so trailing NULs and blanks go while NULs inside the text stay. The append variant reserves four bytes per input byte. Tests should pin down that controls are kept and that bad UTF-8 and DBCS tails are marked. They should also check that each single-page byte is one character, that it matches the screen decoding where that shows text, that it encodes back, and that decoding stops on a full buffer.